The certificate list type used for pinning, `ZOVCertificateArray`, sits in the global namespace with a prefix-style name. The same holds for the download completion handler alias. Both aliases should become `zovaze::CertificateArray` and `zovaze::NetworkClientDownloadCompletionHandler`. Every caller, including the pinning and network-client tests, has to compile against the new names. Pinning behaviour must stay the same.

Today the header declares `ZOVCertificateArray` as a global alias for a vector of `net::CertificateRef`. It is used throughout the code: `ZOVPinnedCertificates`, the `ZOVCertificatePinner` constructor and accessor, the `ZOVNetworkClient` factory overloads, the beta controller, the onboarding manager and the test helpers. I plan to wrap the alias in `namespace zovaze` as `CertificateArray` and do the same for the download completion handler. The leftover ZOV prefix then becomes the namespace, which fits names like `zovaze::setDebugFlag` and `zovaze::pins`. I am deliberately not adding a transitional global alias. That way every stale use fails to compile and gets updated, rather than both spellings living on side by side.

This test file needs the pinner test's `Case::pins` field, the optional pins in `PinnedClient`, and the table literals moved to the new spelling. Because the longer name pushes the debug row past the line limit, the formatter will wrap it and realign the trailing comments. The case data itself must not change: a foreign root fails, an empty list fails, debug falls back to system trust, and no pinning uses system trust. Those rows are what prove the rename left behaviour alone.